Today, when a stream block is moved within the text, the places the document keeps on the seam lines do not follow the text they stand on. These places are every view's cursor, search match and jump-back place, and the markers. Moving a block should carry each such place along with its piece of text, and leave places on relinked lines untouched. Otherwise markers, cursors and matches end up pointing at the wrong text after a move.

TPositions already tells views about splits, joins, inserts and removed lines (LinesRemoved), but nothing covers lines relinked whole or pieces of lines moved. So a block move through MoveStreamBlock rewrites the seam lines' texts while their places stay put at their old columns. I want two entry points. LinesMoved leaves places on the relinked lines alone and only renumbers: other views call RenumberViewLines, and the editing view refreshes its saved line numbers. TextMoved takes a list of pieces, each giving source line, column range, target line, shift and clamping bounds. The command already knows these pieces when it computes the new seam texts. Having it describe them is simpler than having TPositions diff old and new texts.

There are edge cases. The list has to go in before the texts change. Swapped markers need every moving marker lifted off first, and a line holds only one marker. A search match cut across two pieces becomes no match. Columns must clamp to MinCol and LastCol, and a RestOfLine end has to cover places past the line's end. Tests should check the same-line and multi-line cases for each cursor kind.